The main map can only be used with the mouse. Clicking a train, station or airport opens its timetable or route list, but someone on the keyboard has no way to reach those items. Screen reader users also hear only "地図" with no hint of what they could select. I want keys that step forward and backward through the trains, stations and airports currently in view, with a visible mark on the chosen item. The map's accessible name should include that item's name, and Enter should open exactly what a click on it opens.

Today `mainWindowKey` handles Escape through `closeTopmost` and the arrow buttons through `arrowButton`. Nothing there touches `picture1`, the map. The map's description is a fixed entry in `describeControls`: the name "地図" and a tooltip about clicking. So the map only works by pointer, and its accessible name never changes.

I'll keep the work of choosing items in a `mapview::MapFocus` stored on `AppState` and built in `wireKeyboard`. It needs the map box, the hit boxes, the geometry, the station and airport ranges, a way to name a train, and a callback that rewrites the description. For the train name I look the number up with `stations::findTrainByNumber` and trim it, falling back to "列車 %1". Description moves into a new `describeMap(s, name)` that sets either "地図" or "地図：name" and mentions N, P and Enter in the tooltip. `describeControls` then drops the static entry and calls `describeMap` with an empty name.

For Return, I could call the timetable openers directly by item kind. That would duplicate `MapClick`'s dispatch and could drift away from what a click actually does. Instead, `mapFocusPressPoint` returns a point inside the focused item, and I send `mouseDown` and `mouseUp` with the left button and no shift to `picture1` there. Enter then does exactly what the click does. With nothing focused, Return still counts as handled and does nothing. `mapKey` only acts while `picture1` is visible. It runs after the Escape check and before the arrows, so Escape keeps priority.

Trains move, so after `drawTrainLayer` redraws I call `showMapFocus` to keep the mark on its train. The mark itself lives in `PictureBox`, separate from the drawing list so `cls` keeps it, and is painted as black inside white so it shows on any background. Tests should pin down several things. With no presses, nothing is focused, there is no mark, and Return does nothing. N moves forward from the first train, and P wraps around to the last item. Reaching a station opens the station window and reaching an airport opens the route list. The accessible name follows the focus.